The reassessment screens only serve the extraordinary reassessment. There the year columns are always captioned " 2015 ", " 2016 ", " 2017 ", and the residue query carries none of the data a yearly (ordinary) reassessment needs. An ordinary store for year N should caption its re-imputation columns N+1, N+2 and N+3. Its residues should also carry their classification, chart-of-accounts entry, subject, constraint, CIG/CUP codes, the eliminated amount for expenses, the cause and motivation, and the doubtful flag for revenues. Each row should also show the classification formatted and a details summary. Extraordinary stores must keep working as they do now.

Today yearCaptions() returns the three fixed captions " 2015 ", " 2016 ", " 2017 " whatever the store. defineQuery builds the residue dataset with the Anno/Numero/Sub and chapter fields, plus "Gara" when the kind is not revenue. Its calcFields fills only clAccertamento or clImpegno and clCapitolo. None of that fits a yearly reassessment, whose re-imputation years follow the store's year and whose residues need classification and cause data.

For the captions I add an overload taking the ReassessmentYear. If the year is not ordinary, it falls back to the existing fixed list, so extraordinary callers see no change. Otherwise it asks the year for the caption of Slot::FirstYear, SecondYear and ThirdYear and pads each with a space on both sides to match the fixed captions. I put the year arithmetic in ReassessmentYear::caption rather than computing N+1 here, so the columns and their labels share one definition. The header comment needs updating to state that a store of year N gets N+1 to N+3. Callers that set column headers probably need to switch to the new overload, and that still needs a look.

For the query I add the ordinary fields unconditionally: Classificazione, PianoConti, Soggetto, Vincolo, CIG, CUP, Causa, Motivazione (sized by kMaxMotivation), ResEliminato only for expenses as a non-negative currency, and Dubbio only for revenues. I add them always, rather than branching on the store type, so one schema serves both. The fields simply stay empty in the extraordinary store, and a comment says so. Two calculated fields follow. clClassificazione parses the stored digits with Classification::parse for the given kind and shows its code(). It falls back to the raw digits when parsing fails, and an empty value stays empty without calling the parser. clDettagli delegates to YearSplit::details(ds). The lambda now captures kind, by value, for the parse. The new includes are YearSplit.h, Classification.h and OutcomeRules.h. StoreSchema probably has to declare matching columns, which still needs checking.

Tests should pin down the following. yearCaptions for a non-ordinary year returns the fixed list. For an ordinary year N it returns " N+1 ", " N+2 ", " N+3 " with the padding. The query has ResEliminato only for expenses and Dubbio only for revenues. clClassificazione is empty for empty digits, shows the formatted code for valid digits of each kind, and echoes invalid digits unchanged.